When a :61: statement line is parsed, its digits get read more than once. The line is matched first. Then the exact reader converts the value date, entry date, mark and amount again from the matched text, and the tolerant reader rebuilds the amount as a string and parses it a second time. The two-digit-year rule is also written out in more than one place. Each piece should be read once, while the line is matched, and both readers should use those values. Results and error messages must stay exactly as they are today, including for lines whose digits are not ASCII.

Today `read_statement_line` calls `match_statement_line`, which returns optional groups of string views, and then reads every group again. It takes the value date from `read_date`, which calls `read_date_part` on each pair of characters. It passes the entry date's four characters to `entry_date_near`, which parses month and day a second time. The mark is chosen by comparing strings against "C", "D" and "RD". The amount goes through `read_common_amount`, and if that fails, through `parse_amount`. The tolerant reader repeats this work in its own way. It upper-cases the last letter of the mark, and it joins `amount_integer`, a comma and `amount_fraction` into a new string just to call `parse_amount`. The year pivot, `< 80 ? 2000 : 1900`, appears in both `read_date` and `read_date_past_month_end`.

I want the scan that finds the pieces to also record what they mean. `StatementLineTokens` gains numeric fields for the value date's year, month and day, the entry date's month and day, a `debit_credit` mark and an optional `amount_cents`. Its members lose their initialisers because every caller fills it. `match_statement_line` gains an overload that fills such a struct through an out parameter and returns a bool. Lines found by the regex pattern instead of the tokeniser get the same values through `read_token_values`. The pivot becomes `detail::statement_year`, which both files call. `entry_date_near` now takes the month and day as numbers, so its definition in this file goes away. I would rather carry the values in the token struct than build a faster `read_date`, because a faster reader still reads the digits a second time, which is the thing I am trying to remove.

Errors have to come out the same as before. If a digit in the value date is not ASCII, it gives month 0, so `Date::from_ymd` fails. I then call `parse_date` on the raw `tokens.value_date` view, so both the non-ASCII case and an impossible date like month 13 produce the same error as today. The amount works the same way. When `amount_cents` is present, the value is `Decimal::from_parts(cents, 2, false)`, which is what `parse_amount` produces for the same digits at scale 2. When it is absent because the digits are not ASCII, I still fall back to `parse_amount(tokens.amount)` to get its value or its error.

The entry date needs the most care. The old code skipped it unless the group was exactly four bytes. Now I only test `tokens.entry_date`, so for non-ASCII digits `entry_date_near` will probably be called with month 0. I need to confirm it returns no date in that case, not a wrong one. I also need to confirm the New Year adjustment is kept: December with a month below 6 moves forward a year, and January with a month above 7 moves back. The tolerant reader can dereference `amount_cents` directly only if its tokeniser always produces ASCII digits. I should check that, since the old `parse_amount` failure branch that reset `repairs` goes away. Its deviation message for an amount with no comma now quotes `tokens.amount`, which in that case is just the integer part.

The largest amount is fifteen integer digits plus two fraction digits, which fits in a `uint64_t`. The test row 123456789012345,01 exercises that bound. A lower-case mark in the tolerant path relies on `debit_credit_of` treating both cases alike.

The test should check the numeric fields that `match_statement_line` reads for each row against the values written in that row. It should cover a reversal debit with an entry date, the 99 → 1999 side of the pivot, an all-zero date, a maximum-width amount, Arabic-Indic digits in the entry-date position, in the value date and in the amount, and a non-ASCII byte after the type. The fields to check are year, month, day, entry month and day, cents and mark.